Export Scaled always writes with the run's encode options, whatever the user picks in the save dialog. So choosing a 32-bit picture with alpha there still gives the usual format, and transparency is lost. The export should honour the format chosen in the dialog, as other saves now do.

Today ExportScaled takes the selected strip and scales it with ScaleStrip and the default method for the factor. It then passes collection.Options.Encode to SaveWithConfirmation. ExportScaledCommand shows the save dialog, but only uses the name it returns; the filter entry the user chose is ignored. I want the command to work out the options with SaveOptionsOf, from the dialog, the request and the run's encoding, and pass them down. So I add an ExportScaled overload in this header that takes a TEncodeOptions, which means including formats/image_options.h. I keep the four-argument form as a thin forward to collection.Options.Encode, so existing callers and tests keep their behaviour. This matches how ExportBitmap and SaveDisabledStrip get the same pair of overloads.

The no-selection case must still return false and write nothing. A test should pin two things. First, a dialog whose SavedFilterIndex picks the alpha entry makes Export Scaled write 32 bits with alpha. Second, a service answering 0 keeps the run's options.